Today, when a program is started and left to run without waiting for it, the child is simply let go. Nobody reaps it while this process is still alive, so it stays a zombie until this process ends. Programs started for good, such as the updater or the configuration tool, should end cleanly on their own and leave no zombie. There should also be a single call that starts such a program, with its output not captured.

Right now detach() is noexcept and void. It clears pid_ and drops pidfd_ and the two output fds. Nothing ever calls waitpid for that child after that. The header comment says the child is reaped "by whoever inherits it once this process ends". That means a long-running GUI collects a zombie for every detached launch. I want detach() to hand off the reaping itself. It becomes an rvalue-qualified member, so the ChildProcess must be consumed. It exchanges pid_ for -1, resets the fds and the pidfd, and, if the pid is positive and no status has been collected yet, starts a detached std::thread that loops on waitpid while EINTR. It returns the pid. I keep a thread per child instead of a SIGCHLD handler, because a handler would reap children that other code waits on. The status_ check keeps an already-reaped child from being waited on twice.

Next to it I add start_detached, which forces capture_output off, spawns the program, and detaches it. A spawn failure comes back as the exec errno. Callers of the old detach() probably need a look. A test should start a shell that sleeps and then writes a marker file. It should check that the pid stops naming a live process, which shows it was reaped, and that the marker exists. It should also check that a missing program reports ENOENT.